Identification and top-N searches are slower than they need to be. Every record in a scan costs its own call through the dot-product kernel pointer. For short feature vectors, that fixed cost per call is a large share of the work, and a scan on one core does not keep up with plain memory reads. Full-collection scans, for both float and packed 16-bit templates, should score records in bulk and run faster. Results must not change at all: the same scores bit for bit, the earliest of equal scores still wins, and a NaN never matches.

Today `Scorer<float>` and `Scorer<short>` expose an `operator()` that scores one record. `bestInRange` and `rankRange` pass the probe's length to `records.forEachOfLength`, which calls the scorer once per matching record. Each call goes through `Kernels::dotKernels().dotFloat` or `dotInt16`, and each one repeats the horizontal reduction and pays for an indirect call. With vectors of a few hundred floats, that overhead is comparable to the arithmetic itself. The fix is to give the kernel many rows per call, so the loop over records sits inside the kernel.

My plan is to turn the scorer's interface around. Instead of scoring one pointer, a scorer gets a `scan(records, begin, end, visit)` method and calls `visit(i, score)` in index order. For the dot-product scorers, `scan` asks the table for contiguous runs of records of the probe's length. It scores each run in blocks of up to 256 rows with `dotFloatRows` or `dotInt16Rows`, then visits the buffered scores. A block of 256 floats or int32 sums is small enough to stay in the first-level cache and large enough to spread the call cost. The table needs a `forEachRunOfLength` that hands out a first index, a row pointer and a count, and skips records of other lengths the way `forEachOfLength` does. I still need to confirm that one exists or add it. The kernel set needs the row entry points too, in every variant, not only AVX-512.

Because the scorer now owns the length, `bestInRange`, `findWinner`, `rankRange` and `rankTable` lose their `length` parameter. Their callbacks take `(i, s)` instead of a record pointer. The winner and ranking logic stays exactly as it is: strictly greater for the top-1 scan, `s >= threshold` plus the gate for ranking. Since `visit` still sees indices in ascending order within each part, tie-breaking toward the earliest record and the merging of split parts are unchanged.

The early-stopping projected search is not a plain dot product, so it cannot use the row kernels. Instead of special-casing it in the scan functions, I wrap its lambda in a small `RecordScorer` that holds `kProjectedSlots` as the length and keeps the old per-record `forEachOfLength` path. That way all callers share the single `scan` interface. I considered having the scan functions choose between per-record and per-run paths internally, but having the scorer decide keeps those functions generic.

There are a few edge cases. The run count is rarely a multiple of 256, so the last block is `min(kScoreBlock, count - done)`. The offset into the run is `rows + done * n` for floats. For packed templates it is `rows + done * slots` in float units, while the kernel's element count is `2 * slots` 16-bit values, and mixing the two up would silently misread. A record of another length in the middle of a range must end one run and start the next, without ever being read. Scores must be identical to the single-row kernels. The AVX-512 rows reuse the same inlined per-row code for this reason, and a different summation order would otherwise shift ties and threshold decisions.

Tests should check that, for each available kernel set, row scores equal single-row scores bit for bit across lengths that hit every tail case. They should check that runs longer than 256, of exactly 256, and of a few rows each give the same winner and ranking as a simple reference scan. Other cases to cover are equal scores resolving to the earliest index, NaN scores never winning, a record of the wrong length inside a run being skipped, and multi-threaded splits matching the single-threaded result.